When the editor starts, it scans the recovery directory for info notes left behind by earlier sessions and reads each one whole into memory, whatever its size. A huge or stray file posing as a note can stall startup or exhaust memory. Oversized notes should be passed over so that recovery of the other copies carries on.

Right now `RecoveryFiles::leftBehind()` lists the info files oldest first, opens each, calls `readAll()`, and splits the result into lines to fill a `Copy`. The only check is whether the open worked, so a note of any size is read into memory in full. The rest of the project is also putting byte ceilings on what it reads: card reads are refused when the file is larger than a card file can be, and recovered notes are read through `readRegularFile` with `kMostNotesBytes`. I want an info note to follow the same rule, with its ceiling kept in the shared limits header.

I'll include `card/filelimits.h` and skip a file when `file.size()` is over `zqw::kMostRecoveryNoteBytes`, and treat it the same way as a file that fails to open: `continue`, with no message. The comparison is strictly greater-than, so a note of exactly the limit is still read. A real note is only a few lines, so the ceiling should never refuse a genuine one. A test should place an oversized note next to a normal one and check that only the normal one comes back from `leftBehind()`.